Custom-painted controls each draw their own keyboard focus indicator, and the results differ: a faded accent ring here, a dotted ink outline there, a thin edge colour elsewhere. The InfoButton's faint ring is one of them. Focus should look the same on every control, so keyboard users can reliably see where they are.

Right now InfoButton::paintEvent, when it has focus, strokes an ellipse inset by 1.5 from rect() with a 2-pixel pen. The colour is GuideColors::accent(dark) faded to 0.6. Other custom controls do something similar but pick their own colour, width, inset and shape. So the cause is simply that no shared routine exists. I'm moving all of them onto one FocusRingPainter, called as paintInside(painter, area, theme, outline shape[, corner radius]). InfoButton is round, so it uses Outline::circle across its full rect(). It takes its theme from FocusRingPainter::desktopTheme(dark), because this widget has only the dark flag and no TableTheme. That needs the new include.

I'm not just tuning the existing ring colour locally, because then the controls would drift apart again. The ring's look will now depend on the shared painter, so it needs a look in both light and dark modes. The circle also has to stay inside the widget's bounds and not get clipped. A test should probably check that focus paints the ring inside rect() and that unfocused painting is unchanged.